The desktop notifications for temperature alarms are hard to read and easy to lose. Today each one carries the title "Pemla" and a single line of text holding everything. An alarm that is entered can expire from the screen and makes no sound. The notifications stay on screen after Pemla exits. The window and the service notifier also each keep their own idea of which notification to replace.

What is wanted: the summary names the channel and the alarm, and the body gives the values. An entered alarm is critical, asks for a sound and does not expire. Replacement follows one shared rule across the program, and the notifications are withdrawn when Pemla exits.

Right now TNotifier::Send turns a change into Alarms::ChangeText with the fixed title "Pemla". TImpl handles replacement with its own per-channel arrays: ids, pending and queued, sized four and indexed by channel & 3. A change that arrives while a Notify is still waiting for its id is queued, and only the latest queued one is kept. The destructor is defaulted, so nothing is closed on exit. The bus notifier keeps a separate shown_ array with the same intent. Two copies of one rule tend to drift, and neither can be unit-tested apart from its transport.

I'll move the notice itself and the replacement bookkeeping into a shared module, Notices.h, and include that here instead of Alarms.h. Alarms::NoticeOf gives a summary, a body and whether the notice is critical. Alarms::TNotices decides which id a notice replaces, reacts when the server reports a notification closed, and hands over the ids still shown when the program exits. I'm not extending the arrays in TImpl because the bus notifier would need the same fix again.

The fallback's title parameter now means the notice's summary, so the comment should say so. The destructor sends CloseNotification for each shown id, skips id 0, and waits a bounded time so that a server that does not answer cannot hang the exit. The header must document that wait. Edge cases: a notification the user closes should no longer be replaced by id, so NotificationClosed has to feed TNotices. Tests should pin down the summary and body texts, the critical flag for entered versus ended alarms, and the replacement rule. The changed typography of ChangeText, with a minus sign and a no-break space before °C, needs the existing tests adjusted.